Pages loaded from a packed file with the old ParentPageID form come out converted in memory, although the file is never rewritten, so what the page holds no longer matches the stored row. Loading a page from a packed file should yield the row exactly as stored.

When a row carries a positive ParentPageID, LoadRecord zeroes ParentPageID, moves its old value into ParentID, calls Save, and then reloads through TxItem::LoadRecord. The reload only happens when the store is not packed. For a packed store the reload is skipped, so the page keeps the converted values even though Save writes nothing there. The page then disagrees with the file it came from. I want the packed case to show the row as stored, not a conversion that is never persisted.

The simplest fix is to drop the StoreIsPacked condition and always reload from the same fields. In a table store the reload reads the saved new form and picks up inherited columns from the parent, as before. In a packed store the second load reads the stored row again, which restores the old form. Rows whose ParentPageID is zero or negative still return early and are untouched. StoreIsPacked may have no other callers after this; that still needs a look. A test should load an old-form row from a packed file and check that ParentPageID and ParentID match the stored values. It should also check that a table store still converts the row and takes its inherited columns from the parent.